On reports with long values, short fields such as a phone number, a date or an employee code are sometimes wrapped onto two lines inside their cell. This happens even though the page has enough room to show them whole, because the long columns take that width first. On a page that continues a group, the heading can also break so that "(continued)" sits alone on its own line. Both look broken on paper. Short values should stay on one line whenever the page allows it. "(continued)" should stay on a line with the heading's last field, and nothing should run past the right margin.

Today `FitColumns` works out four widths for each column: its share of the page, its heading, its widest text whole, and its widest word. If the headings alone overflow the page, it falls back to the template's shares. If every text fits whole, each column gets its whole width plus extra room in proportion to its share. Otherwise each column gets `level * share`, clamped between its least width and its whole width. The least width is the widest word when all the words fit the page, and the heading otherwise. Nothing in this sets short columns apart from long ones.

That is the cause of the wrapping. A phone or date column with a small template share is clamped toward its widest word. A phone number such as "+31 6 1234 5678" has shorter words than the whole number, so it can break at its spaces while a long address column takes the room. The widest words are also always taken up front as a vector, even though they are only needed when the texts do not all fit whole.

I want short columns to take their whole width before the long ones share what is left. "Short" needs a bound that does not depend on the data. I use the width of sixteen "0" digits in the detail font plus `room`, which covers phones, dates and codes. Or I use the width `even`: the common level at which every column, each held between its least and whole width, would fill the page. I find `even` by bisection over 0 to the page width, the same way the scale of the shares is found. I sort the columns by whole width with a stable sort and mark them short from the narrowest up. I stop at the first column that is wider than the bound, or that would push the sum past the page width if it went whole while the others stay at their least. Stopping there is correct because the order is ascending. `widthAt` then returns the whole width for short columns and the clamp for the rest. The all-whole branch stays as it is.

All of this, and the word measurement itself, only matters when not every text fits whole. So I add an overload that takes the widest words as a `std::function` and calls it only in that case. The existing vector overload wraps its vector in a lambda and forwards to it. The header needs `<functional>`, and its comment should describe short columns taking their texts whole.

For headings, `FitHeadingLinesAndMore` currently builds the continued lines by appending `last` as one more part after `gap`. The line breaker can therefore leave it alone on a line. I add a continued variant. It finds the last non-empty part, joins it with any empty parts and gaps after it, then `gap` and `last`, into one piece. If that piece fits the width, it breaks the earlier parts plus that piece. If the piece is too wide, or every part is empty, it falls back to the old appending. The one-line case in `FitHeadingLinesAndMore` is unchanged.

A test should render every delivered template over the long values and check four things. No item's text is exactly "(continued)". No word's right edge, read with `pdftotext -bbox`, passes the right margin. Every phone, code and date value appears whole as a single cell line. The 30-day statements should cover the date columns.